Code outside a dialog class cannot set or kill a timer on that dialog today, because `setTimer` and `killTimer` are only reachable from the dialog's own subclasses. Other code needs to schedule work on an existing dialog's user-interface thread with the same timer behaviour, without subclassing it.

In `Dialog`, `setTimer(id, elapseMs, handler)` and `killTimer(id)` sit in the protected section next to `onMessage` and `onCtlColor`. So only a subclass can start or stop a timer on its own window. The behaviour itself is what I want from outside too. The handler runs on the user-interface thread and repeats until it is killed. Every timer that is due runs once before the user's next step (`runDueTimers`). Setting an id again replaces its handler, and the timers end with the window. The only problem is access.

I could add friend declarations, or give each subclass a public forwarding wrapper. Both spread the same two calls across more places. Moving the two declarations, with their comment, into the public section next to `modalStack()` is the smallest step, and nothing about their meaning changes. One thing to watch is ids. An outside caller that reuses an id the dialog already uses replaces that timer's handler, so callers need ids that are distinct. A test should set a timer on a dialog from outside the class and check two things: the handler runs before the next scripted user step, and `killTimer` stops it.